The only way to make a sensor state report that the sensor applied an SDL command is to go through a whole frame's with_sdl copy. Code that holds a bare sensor-state snapshot, such as a simulator or a scene builder, cannot get the same readback without building a frame or duplicating the field-by-field logic. That logic includes the rule that a simulator's chirp bandwidth follows the commanded bandwidth. A snapshot-level way to do this is wanted, so the rule lives in one place and every path agrees.

Right now OstrelFrame::with_sdl validates the requested state, takes this->parts(), and writes the SDL readback in place through a reference to parts.sensor_state.sdl. The rest of that write-out probably also covers the simulator chirp-bandwidth rule. None of this is reachable from outside a frame. Anything that has a SensorStateRawV1 and wants it to read as "applied" would have to copy those assignments, and the copies would drift.

I will move the write-out into a free function declared in the header next to simulated_chirp_bandwidth_mhz. It takes the snapshot by reference and the SdlCommand. It sets msg_status to 3, which reads as Applied, and copies state code, frame rate, hfov, hfov centre, ramp bandwidth and ramp length from the command. When product_id_or_unknown(snapshot.product_id) names a simulator, it also sets chirp_bandwidth_mhz from simulated_chirp_bandwidth_mhz of the requested ramp bandwidth. A zero chirp there would make the DSP drop every point. I prefer a free function over a static on OstrelFrame because it works on the snapshot, not on a frame. It does no validation, because with_sdl deliberately skips send-time checks and keeps only its own state check before the copy. with_sdl then calls it on parts.sensor_state. While editing, I am also reflowing a few long declarations to the narrower line width.

Edge cases: a real sensor's measured chirp bandwidth must stay untouched. Unknown product ids go through product_id_or_unknown, and whether is_simulator treats Unknown as a simulator still needs a look. The bandwidth conversion saturates at 65535. Tests should check these things. A simulator snapshot gets status 3, the copied request fields, and the converted chirp. A non-simulator snapshot keeps its chirp. with_sdl output is unchanged.